The crash window sources are not laid out the way our formatter wants. For example, the ControlId enum packs several enumerators onto each line. These files should match the project's formatting style so that future edits produce clean, reviewable diffs and nobody keeps reformatting them by hand. Behaviour must not change.

Right now the ControlId enum in CrashWindow puts ten enumerators on two lines, starting from ID_HEADLINE = 1. The implementation file has similar drift. The constructor's initializer list and empty body are spread over four lines. One push_back of the "Send Report" control runs past the column limit. A bare default case puts its break on a separate line. The formatter puts each enumerator on its own line when the list ends with a trailing comma. It also joins short bodies and case labels onto one line and wraps the long call. I am applying that style by hand.

The order and values of the enumerators must stay exactly the same. ID_HEADLINE stays 1 and the rest follow implicitly. The trailing comma stays after ID_CANCEL. Nothing semantic moves. Tests only need to confirm that the build still succeeds and that existing control IDs and layouts are unchanged. Running the formatter afterwards should produce no further changes.